When the SDO variables file used to build an EDS starts with an XML declaration or a comment, the writer silently produces an EDS with no variables, even though the device serves them. Such input should be rejected with a clear error that names the file and says what comes before the table. Comments between rows should still be accepted.

EdsWriter::LoadEdsVariables takes document.FirstTopLevelNode() as the SDO table and treats every child of that node as a row. If a hand-made file opens with "<?xml version=...?>" or a comment, the first top-level node is that processing instruction or comment. It has no row children, so the loop probably runs zero times and the EDS comes out with no variables and no complaint. I want to fail loudly at that point. I check table.isElement() and throw an Error. The message includes the variables path and table.nodeName(), which Qt reports as "xml" for the declaration and "#comment" for a comment. I am not trying to skip ahead to the first element. The table is expected to start the document, and refusing the input is clearer than guessing.

In the Errors_data tests, I add rows for a leading declaration and a leading comment. Those expected messages carry "%1" for the path, so Errors() has to fill in variables when the message contains it. A comment inside the table between rows must still pass with a null error. That case matters because the existing comment says non-element children "fail like a row without them".